When Ctrl-C or a termination request comes in while a progress window is open, the command is cancelled, but the program then keeps going: it runs the remaining demo commands and saves the project. An interrupted run should stop once the cancelled command has ended. It should leave the project file as it was and exit with a status that reflects the signal.

Right now OnInterrupt sets Host::UserInterrupt while Host::ProgressOpen is true and then returns. The add-on sees that flag and cancels, just as the Cancel button does. Nothing remembers that the cancel came from a signal rather than the user, so Run goes on to save the project, and Demo runs its next commands. Outside a progress window the handler restores SIG_DFL and ends the program, which stays correct. I'll keep the handler minimal. It will only store the signal number in a volatile std::sig_atomic_t, which a handler may safely write. A plain accessor, StopSignal(), will expose it. The callers check it after each command, skip the later demo commands, and return 128 plus the signal through a Stopped() helper, before any save happens.

A test should send SIGINT or SIGTERM to the program during a calculation. It should then check the exit status, that the project file is untouched, and that no child processes such as the Radiance tools are left running. I'll read those from /proc.